The Admin window is opaque to screen readers. Its password field, its Ok and Close buttons, the three record grids (remarks, agents, admin passwords) and the show/hide password options carry no accessible names or descriptions. A blind or low-vision administrator therefore hears generic widget types instead of what each control is for. The grids also give no hint that rows can be deleted. Each control should announce a clear name and a short description of what it does. Each grid should be tied to its visible caption bar, matching how the other windows are being made accessible.

Right now frmAdm's constructor only sets up its data controls and builds the two stages, createPasswordStage and createRecordsStage. Nothing assigns accessible names or descriptions to Text1, Command1, Command2, Command3, the three DataGrids or Option1/Option2. The grids' caption labels are not buddies of the grids, so assistive tools have no link between the visible title and the table. The sibling forms (frmAgent, frmLog, the records lists, the entry panels) are all getting the same treatment through ui::describe. The admin form should follow that pattern rather than set each property one by one.

I'll add a describeControls method and call it at the end of the constructor, after both stages exist, so every widget pointer is valid. I'll describe all controls in one ui::describe call. The deletion hint ": select rows and press Del to delete them" goes only on the Remarks and Agents grids, probably because those are the ones where deleting rows is expected. The password grid just says what it holds. Command2 and Command3 both read "Close", since both close the window from different stages. Each grid's caption() label becomes its buddy, the same way frmAgent links its labels to fields. I should check that DataGrid::caption() returns a QLabel so setBuddy applies.

A test should build frmAdm and check a few things. Each listed widget's accessibleName and accessibleDescription should match. Only DataGrid1 and DataGrid2 should carry the delete hint. Every grid's caption buddy should be that grid.